Several sources, including the product import OCR test, no longer match what the project's clang-format configuration produces. Some calls are wrapped by hand in a different style, and at least one include list is out of order. Running the formatter over them rewrites these lines, so any format check or formatting pass shows unrelated noise, and real edits get mixed up with whitespace churn. Bring the affected files into line with the formatter's output exactly as configured, with no change in behaviour, test content, messages or command arguments, so that later reviews show only meaningful edits.

The OCR test file already does the right things. `helperRunner` builds a `Command` from `ORVANE_OCR_PROGRAM` with the `--input-json` and `--output-jsonl` pairs. `sixtyOneRowsMakeTwoBatches` passes a progress lambda to `ProductImportOcr::recognize`. The two tesseract-dependent tests skip with a concatenated message when the language data is missing. The last check uses `QVERIFY2` to compare the detected language against `u"ar"`. The problem is only the layout. These calls were wrapped by hand, all but the `recognize` call with arguments aligned under an opening parenthesis or brace. The configured formatter breaks them differently, so a formatting pass would rewrite them.

The cause is that the code was written, or last edited, without running the formatter. The sibling files have the same drift: the runner implementation in `windowsScript` and `helper`, the barcode label printer test with a misplaced `services/barcode_label_printer.h` include, the header validation test, and the store server's supplier filtering. That tells me the fix is one formatting pass over all of them, not a hand touch-up of this file. I would rather run clang-format with the existing configuration than tune the configuration to fit the hand-written style. The configuration is the project's agreed rule, and changing it would reflow far more code than these few lines.

What the formatter does here is predictable. A braced initializer that no longer fits after `Command{` gets broken right after the brace, and its argument list moves to the next indented line. A lambda passed among other arguments gets its body expanded over several lines, and each argument of `recognize` goes on its own line. The `QSKIP` strings move to a fresh line after the parenthesis. The long boolean inside `QVERIFY2` now fits on one continuation line, so the ternary is no longer split. None of this may alter meaning. Adjacent string literals still concatenate to the same skip message. The command argument order stays identical. The lambda still appends `{done, total}` to `progress`.

The main thing to watch is that only whitespace and line breaks change, plus include order, which the formatter sorts. Reordering `services/barcode_label_printer.h` among the other quoted includes is probably harmless, but it needs a look in case any header depends on being included first. I also want to avoid mixing any real edit into this pass, so that review can confirm it is pure layout.

For verification, running the formatter in check mode over the touched files should report nothing left to change. The existing tests then need to behave as before: the batch split and progress reporting in `sixtyOneRowsMakeTwoBatches`, and the helper runner tests. The tesseract tests should skip with the same wording when the language packs are absent. No new test is needed, since the behaviour does not change.